The provider simulator serves only the updater's files under /files/, and always as raw bytes. The program now opens the provider's web pages and MMS material, so tests need the simulator to serve those too. They should come from a folder the test chooses and carry a content type that fits the extension, so that a browser renders HTML and shows images. Each request should be recorded, including its query string, so tests can check what the page asked for. The same fault rules that /files/ honours should apply, so failures can be simulated.

Today MountUpdateFiles registers one GET handler for /files/<name>, and the whole flow sits inline in that lambda. It records a call with service "files", takes the rule for (name, 0), honours a delay, and handles drop, error status and redirect. It then reads the file from core.update_files_dir after checking IsSafePathSegment and returns 404 if the file is missing. It halves the body for broken replies and streams half for truncated or stalled replies. Otherwise it streams the body in chunks of at most 1u << 20 bytes. Every file reply hard-codes "application/octet-stream" as the type. The query string is never looked at.

The web pages need almost exactly this behaviour, differing only in the URL prefix, the folder, the recorded service name and the content type. Copying the lambda would duplicate a fairly subtle body: the stall provider that waits on core.Wait until shutdown, and the half-length bookkeeping. So I am lifting the body into a file-local ServeFolderFile. It takes the service name, a pointer-to-member for the folder field (read under core.mutex as before), and a content-type callback. The /files/ mount passes a lambda that always returns octet-stream, so the updater keeps the same type. A new MountWebFiles mounts /web/([^/]+) with service "web", Core::web_dir and WebContentType. Keying on a pointer-to-member keeps the folder read inside the existing lock rather than passing a copied string in.

WebContentType lowercases the extension and maps html and htm to "text/html; charset=utf-8", jpg and jpeg to image/jpeg, gif to image/gif, and mid and midi to audio/midi. Anything else falls back to application/octet-stream. A name with no dot gets an empty extension and so the fallback. The type is worked out once from the operation name and used on both the truncated/stall provider and the normal chunked provider. Error and 404 replies keep their own text/html bodies.

For recording, I take whatever follows the first '?' in req.target and store it in call.Params["query"]. This happens before the rule is taken, so even dropped or delayed requests carry it. This applies to /files/ as well, which is harmless. The operation still comes from matches[1], which is only the path segment, so the query does not leak into the file name or into rule matching.

Around this, Core needs a web_dir field that is empty by default, meaning nothing is served and every request gets 404. ProviderSimulator needs WebUrl() returning BaseUrl() + "/web/", and SetWebDir storing the folder under the mutex. The constructor has to call MountWebFiles next to MountUpdateFiles, and the declaration belongs beside the others. The TReceivedCall comment should list "web" as a service, and the header should document the type table and the recorded query.

Tests should check the following. An .html file under /web/ comes back with the utf-8 HTML type. An upper-case .JPG gets image/jpeg. An unknown extension gets octet-stream. A request with ?a=b is recorded as service "web" with the bare file name as operation and "a=b" in Params["query"]. The rules for (name, 0) still produce drop, status, redirect, truncation and stall on /web/. No web folder, or an unsafe segment, gives 404. /files/ still serves octet-stream exactly as before.